When another project becomes current while the plan drawing screen is open, the screen is torn down and rebuilt. The user loses the width, the checkbox choices and the text heights they set. The screen should stay open in place, show the new project's range, and clear the last run's progress labels.

Today PlanDrawingScreen works out its range label only once, at the end of its constructor, from PlanRangeLabel over m_context.mxk and the station prefix. When the project changes, ScreenHost::Renew hides the widget, deletes it and builds a new one in the same place. Every box and checkbox therefore goes back to its default. ScreenHost is gaining a ProjectScreen interface that it asks for with dynamic_cast before it falls back to rebuilding, and Renew becomes ProjectChanged. I will make this screen inherit ui::ProjectScreen, alongside QWidget. Rebuilding would also work, but it throws away the user's input for no reason.

I will move the range text into a private ShowRange, called both from the constructor and from the ProjectChanged override. ProjectChanged also clears the bar, the percentage, the count and the current-item labels through ui::ClearProgress. ScreenHost still skips screens while a batch is busy, so a change never lands mid-run. A test should check that the width, the checkbox choices and the text heights survive a project change, that Label19 shows the new range, and that the progress labels are empty afterwards.